The test helper that runs a driver operation to completion is called `Drive`. In a keyboard-driver codebase full of drives (`GetDrive`, `QnDataDrive`, drive names like "Piano:" and "DSP:"), that name is confusing. A line such as a loop over drive names that calls `Drive(drv_->UpdateFreeSpace(drive))` reads as if it were about a drive, not about waiting for an operation to finish. The helper should get a name that says it runs the operation to the end. Every test and the soak run should use the new name, and no test should behave differently.

Across the keyboard driver tests, the transfer and batch tests, the entry view test, the engine test and the soak run, every asynchronous driver call is wrapped in a helper named `Drive`. This covers `Connect`, `DeleteData`, `UpdateFreeSpace`, the stream jobs' `Send` and `Receive`, and the backup call. I haven't rechecked its definition, but from how it is used it probably takes the object these calls return and pumps it until it completes, rethrowing any failure. The tests depend on that rethrow: they catch `QnKbdDrvException`, `QnSysExException` and `LqdStreamException`, wrap calls in `MidiFailure` to read back `kOutputTimeout` or `kReplyTimeout`, and use `EXPECT_THROW` when deleting a folder.

The problem is the name, not the behaviour. "Drive" is already a domain word here. The driver hands out drives through `GetDrive`, the tests check `FreeBytes` on them, and one test loops over "Tone:", "DSP:" and "Registration:" with a loop variable called `drive` and then calls `Drive(...)` on each. Someone reading that line can easily think the helper does something with the drive, when all it does is finish the free-space request. `RunToEnd` says what the helper actually does: it runs the operation until it completes.

I considered leaving `Drive` in place as an alias next to the new name, so callers could move over gradually. That would keep the ambiguous name alive and give two spellings for one thing, and there aren't many call sites. I also considered shorter names such as `Run` or `Await`. `Run` says nothing about waiting for completion, and `Await` suggests language-level coroutine syntax that readers might expect to find. `RunToEnd` is longer but clear. So the plan is a plain rename with no alias.

The rename has to land everywhere at once, or the build breaks. The helper's declaration and definition change, along with every call site. That includes the `Connect` fixture helpers, the `SendCode` helper that turns stream exceptions into codes, the engine test's `GetList` and its cancel and stray loops, and the soak run's `PickSize`, `Round` and `Run`. I also need to search the whole project for anything else that calls `Drive` with that meaning, so nothing is left on the old name. I should be careful not to touch genuine drive identifiers like `GetDrive`, `GetDriveName`, `GetDriveCount` or `QnDataDrive`. A blind text replace would damage those.

The rename must not change the edge cases. Exceptions raised partway through an operation still have to reach the caller. That covers the tone-delete refusal with code 0, the stalled output and the missing answer in the failed-delete test, the cancellation path expecting `QnSysEx::kCancelled`, and the size-beyond-memory refusal. Operations that do nothing must also still finish quietly, such as `UpdateFreeSpace` on drives with no free-space read, where the tests expect no messages to be logged. All of this follows as long as the helper's body stays as it is and only its name changes.

I won't add new tests for a pure rename. The existing suite is the check. The message-log assertions in the delete tests, the `EXPECT_THROW` on folder delete, the round-trip comparisons in the transfer tests and the soak run's send-and-receive rounds should all pass exactly as before. If any of them changes, the rename has touched behaviour and I should look again.